The health judge raises No reply and Outage too late when the program scans at anything other than every 5 minutes. Until it has measured a few intervals between passes, it assumes each pass stands for 5 minutes. At a 12-, 15- or 30-minute scan, silence and outages therefore pile up too slowly, and an alarm can miss its limit by one or more passes. The same happens on the first pass that finds a fault and right after a restart. Alarms should come at the first pass that has seen the fault for the limit, whatever the configured scan interval.

Today creditFor decides how many minutes a pass stands for. It uses only the spacing of earlier passes: the median of the last StepWindow steps, or DefaultStepMinutes (5) while steps is empty. A gap longer than LongestStepMinutes is not added to the window. Per the comment, such a gap counts as one usual interval, so the estimate of the usual interval decides both ordinary credit and gap credit. The judge knows nothing of the configured schedule. With a 30-minute scan, the second pass of a run gets credited 5 minutes, although half an hour has really passed. After a restart, today's passes are seeded from history, and these passes carry no interval at all. So the limit for No reply or Outage is reached later than it should be.

The cause is that the real scan interval never reaches the judge. I want each PassSample to carry the interval it was made at, with 0 meaning not known, as for passes read back from history. The recorder fills it from the schedule's ScanInterval, and judge hands it to creditFor. Inside, I keep the interval of the latest pass, 0 when it is not known. While it is known, the usual interval is the schedule itself. The measured median only wins once at least MinSteps intervals have been measured and the median is longer than the schedule, which happens when passes take longer than planned. Taking the measured median alone would leave the cold start wrong. Taking the schedule alone would over-credit when passes overrun. Using the maximum keeps a pass that is occasionally a minute late from shortening the interval. When the interval is not known, the behaviour stays as it is now: the median if there is one, else the default.

When the interval changes to a new known value, the measured steps belong to the old schedule, so I clear them. The usual interval then falls back to the schedule until MinSteps new steps exist. A pass with interval 0 sets the stored interval to 0 but keeps the steps, so seeded history still feeds the median. The first live pass after seeding then has a known interval that differs from 0. That clears the seeded steps, which is acceptable because the schedule is now authoritative. Nothing changes for the very first pass of a run: with no lastPass it still gets no credit, and the same holds for a zero or negative step.

Beyond this file, PassSample needs the new field with a default of 0, and the store recorder has to fill it in. Anything else that builds samples, such as seeding from history, can leave it at 0. That probably needs a quick check.

A test should run six inverters in the sun at scan intervals of 5, 12, 15 and 30 minutes, with limits of 10 and 30, and now and then a pass a minute late. One inverter goes silent or reports 0 W from 10:00. That should happen in three situations: while the program runs, on the very first pass, and right after a restart at 10:00 that seeds today's passes without their interval. The test should check the timing of each alarm. It must come at the first pass that has seen the fault for the limit, counting silence from the last answer and an outage from the first pass that shows it. It must never come later than the first pass at or after the start plus the limit. The existing gap test should also gain data rows over scan intervals.